The colour key for pictures without alpha works strangely. Each channel is taken modulo 256, and the tolerance is added to the key, also modulo 256. A key of 250 with tolerance 10 wraps to a limit of 4, and anything darker than the limit counts as transparent. Users expect "within tolerance of this colour" instead. The command line should refuse key channels and tolerances outside 0 to 255 rather than wrapping them, and its help text should say what the values mean.

Today ColourKeyFlags::key parses red, green, blue and tolerance as arbitrary integers and masks each channel with 0xFF. It then hands them to colourKeyOf, which turns colour plus tolerance, taken modulo 256, into a per-channel upper limit. The options validate with IntegerText, so 300 or -5 passes and wraps silently. The shared rule is changing so that a pixel is transparent where |c - k| <= t on every channel. colourKeyOf now holds the tolerance to 0..255 instead of wrapping it, and it expects front ends to refuse out-of-range values before they get that far. The window's options clamp stored text to the nearer end. On the command line I would rather reject bad values than clamp them quietly, so --key and --tolerance both get a ChannelText validator that accepts only 0 to 255 and reports anything else.

Once validation guarantees the range, key() can simply cast each parsed channel to uint8_t without masking. The tolerance is passed straight to colourKeyOf, which holds it anyway. The help texts need rewording: "added to each channel" is no longer true. Tests should pin down that 256 and -1 are refused for both options, and that 0 and 255 are accepted. They should also check that a key of 250 with tolerance 10 covers 255 and 240 but not 239 or 0.